Some framework tests lean on real process-wide facts: the tick source, the host's uname, and the arguments stored on the global Application. They change shared global state that other tests also see, and they assert on things outside the test's control. The suite should stay deterministic and independent of the machine, with those system-fact checks out of the general test file.

Two tests here are the problem. Clock.RealSystemFacts swaps in a fixed tick source through SetTickSource, resets it, and then expects TickCount to differ from 1234. That only holds if the real clock happens not to read that value. It also calls uname and checks that OperatingSystemLine starts with the sysname and has no "Windows" in it, which depends on the host. Application.ArgumentsAndTitle writes argv into the shared Application object and clears it again. Any other test that reads ParamStr or ParamCount at the same moment is affected. The sibling suites have the same kind of test: a forced tick source in the error list, file names built from local time in the current folder, the process-wide TProofAlloc instance, and a clipboard supplied by a swapped-in widget set. I am dropping all of these together rather than patching each one. Mocking uname here would mean adding seams to the platform layer just for tests.

Once the clock test is gone, nothing in this file uses utsname, so the sys/utsname.h include goes. The header comment should stop listing clocks among the covered areas. The codepage round-trip test stays exactly as it is, right up to the widget-set section. Whether these behaviours should get coverage again in an isolated, process-level test is something I still need to look at. A probable sign that the file is right afterwards is that the whole suite gives the same result on any host and in any test order.